The ringtone file picker reads its start folder and the notation to list straight from the converter's shared state. It reports nothing back, so a caller has to empty the converter's FileName before opening it and then check FileName afterwards to learn whether a file was chosen. The picker should instead be told which notation to list and which folder to start in, and it should report whether the user confirmed a file. The converter's file name should change only when a file is actually confirmed, so that cancelling leaves the previously read or saved name in place.

Today frmOpen takes only a parent. Load calls StartFolder, which reads CProgram::Nokia().FilePath and tries that folder, then the program's own folder, then the home folder. It uses the first one that passes IsUsableFolder and returns its canonical path. Load then switches on CProgram::Nokia().SourceType to pick the name pattern and the frame title. Pick is void, and the header says the caller empties the converter's FileName first. So the only signal of "nothing chosen" is a FileName that some caller cleared beforehand. Cancelling therefore wipes out the remembered name. Something like the save path, which proposes a name from FileName, probably loses it too.

I want the dialog to take its inputs as arguments. The constructor and Load will take an int32_t source type and a start folder. StartFolder becomes UsableStart(sStartFolder) and keeps the same fallback chain. The switch uses the passed source type. The header comment should say that 0 lists RTTTL files, 1 lists Composer files, and any other value lists every file, matching the cases in Load. I could have left the reads of CProgram::Nokia() in place and only added a return value. But then the dialog still secretly depends on whatever the converter holds. Tests would also have to arrange global state just to choose a folder. Passing the values in keeps the caller in charge.

For the result, Pick returns true only when exec() gives QDialog::Accepted and a file name was captured. accept() stores the first selected item's text in a new member, m_sFileName, before it writes FilePath and FileName to the converter. It then builds FileName from that member, which leaves the accept logic the same. Writing to the converter still happens only inside accept, so a cancel leaves FilePath and FileName alone. That is what lets callers stop clearing FileName beforehand. One edge case: OK pressed with nothing selected. cmdOk is disabled when the folder changes, so this is probably rare. If it happens, accept still writes an empty FileName and the current folder, and Pick returns false. The caller should treat false as "nothing chosen" and not read FileName in that case.

While I'm here I'm renaming m_lastFolderOnDrive to m_LastFolderOnDrive, to match the m_-plus-capital style of the other members. The uses in FolderChanged and DriveChosen change with it. The header needs cstdint for int32_t, the new constructor and Pick signatures, the new Load signature, and the m_sFileName member. Its top comment should no longer claim the picker reads FilePath, or that an empty FileName means nothing was chosen.

Every caller of frmOpen::Pick must change. The main window's Get-from-file path probably passes Nokia().SourceType and FromEngine(Nokia().FilePath), or its own current choice, and branches on the bool instead of on FileName. I still need to find every call site and remove any "empty FileName first" step. The save flow that proposes a name from FileName then keeps the last real name across a cancelled open.

Tests should pin down several things. A start folder that no longer exists falls back to the program's own folder. Source type 0 lists only *.TXT. Cancel returns false and leaves the converter's FilePath and FileName unchanged. OK with a selected file returns true and writes both. The converter tests are moving to real Gets through the file picker, so a modal-answer helper can drive the picker by selecting an item in its file list and pressing OK.